Every loader that reads a whole file checks and reads it its own way. The XML parser asks the filesystem by name whether the path is a regular file and how large it is, then reads through a separately opened stream, so the checks and the read need not refer to the same file. I want XML loading to go through the same bounded whole-file read as the other data files, while keeping its current errors.

Today TECXMLParser::LoadFromFile asks by name whether the path is a regular file, opens an ifstream, and asks by name again for file_size. Only if the size is not above MaxFileSize does it allocate a buffer and read, throwing EReadError when gcount falls short. Each check goes by the name rather than through the open stream. If the file is swapped or changes between the checks and the read, the size that was checked need not match what gets opened, and the short-read error is the only thing that notices. The image and texture readers each have their own variant of this; the language, font and replay-hash readers open and read without asking by name first.

The shared reader takes a size limit, so I call it with MaxFileSize and catch only EFileTooLarge. I turn that into the same EXMLError, built from Where(fileName), "größer als", MaxFileSize >> 20 and "MiB", so callers see no change for oversized files. Open and read failures should come from the helper, and I still need to check that they match the old EFOpenError and EReadError, including for a directory. Tests should cover an oversized file giving that EXMLError, a missing path and a directory both failing to open, and an ordinary file still loading through LoadFromBytes.